A text post's thumbnail draws its words wrapped into a small box and cuts them where the box ends. It already stops making lines once the box is full, but it still hands the whole post to the text layout, so drawing the thumbnail of a very long post costs work for all of its text, not just the few lines that show. Long posts should be drawn for the cost of the lines they actually show. The thumbnail must look exactly as it does now, line for line, for every kind of text, including right-to-left text, marks and line feeds.

Today paintQuotedText builds a QTextLayout over the whole post, turns on caching, wraps at word boundaries or anywhere, and creates lines until the next one would start below the frame's bottom. It then draws the layout at the area's top-left. Stopping early saves line breaking, but the layout still covers the entire text. That work grows with the post's length, while the box only ever shows a handful of lines. This file already has startOf and startLength, which serve visible() when it cuts a text to a few lines. So I want the same thing for a box: lay out only a start of the text, when that start is long enough to settle every line that shows.

The hard part is knowing when a start is enough. I'll lay out one line more than the box holds, and I'll trust the start only if that extra line ends before the start does. Then every line before it broke exactly where it would with more text after it. I'll size the start from the number of lines that fit, which is the height over a pitch of the font's height plus spacing (at least 1, capped), plus two, and count it for the narrowest glyphs. There are three guards. The text must be at least twice the start's length, or the try costs more than it saves. Width must be finite and positive, and height finite and not negative. The start's direction must match the whole text's, because the first letter with a direction sets the lines' direction, and a prefix of digits before Hebrew would otherwise disagree. If any guard fails, or the start can't decide, I lay out the whole text, as the code does now.

The result has to carry the layout, which stays cached so the lines aren't shaped twice, plus the number of placed lines. The painter then draws only those lines, since the one extra line has no position. I also want an inBoxFromWhole to compare against. The tests should check that long random texts give the same line count, and the same text and positions in every line, from both paths. The texts should cover line feeds, long runs without breaks, CJK, emoji, accents, right-to-left text and marks, a prefix with no direction, and combining marks that fill no line. Plain words should really take the start-only path.